The automatic cutting-order optimiser should be judged, and should report its length, as a full round trip: from the machine origin, through every trace, and back to the origin. Today the brute-force reference in the ordering tests stops counting at the last trace. Nothing checks either that the optimiser's route is close to a local optimum. I want evidence that a simple, separately written improvement pass cannot shorten its route by more than 1 %. That should hold on random sheets and on real drawings from other programs, with inner contours still cut before the outline around them.

The ordering tests already have a brute-force reference, `OptimumForceBrute`. It tries every order that keeps inner contours before outer ones and every start of every trace, beginning at the origin. When the recursion reaches the last trace, though, it stores `l` as the best length and never adds the trip home. Other parts of the program now describe the route as "depuis l'origine et retour", so the reference has to count the return leg too. Otherwise it ranks routes by a different measure from the optimiser and can report a smaller "optimum" than the real one. The fix is to add the distance from the last point back to (0,0), using `std::hypot` on `ici`. I also wrap it in `std::min`, because the pruning test `l >= meilleur` runs before the return leg is added, so a completed route may not beat the current best. I also update the comment to say the route runs from the origin and back.

Brute force only works on tiny inputs. To test larger sheets and real files I write a plain 2-opt and Or-opt pass inside the test, separate from the program's own code. If the test reused the optimiser's moves, it would share their bugs and prove nothing. Each trace is reduced to an entry point, an exit point and its index. The length counts from the origin and back. One move reverses any segment, swapping each trace's entry and exit. The other moves a block of one to three traces to any other position. I repeat until no move gains more than 1e-9. Each candidate must stay valid: no trace may come after the closed trace that holds it, checked through a `parent` array indexed by the trace's position in the drawing as given. Evaluating each move from scratch is quadratic in moves and linear in length, which is fine for test-sized inputs.

For the random sheets I reuse `Feuille`, shuffle the order, fill the context with `Remplit`, run `OrdreAutomatique` and check the result with `VerifieResultat`. To map nesting onto trace positions, each trace's label (`c1 - U'0'`) gives its element index. From that I build `position` and turn each element's parent into a trace position. I try two sheet shapes, 4×4 and 6×3, with the tool offset set to 2.

For drawings made by other programs I open four files from the test data's `reels` folder and run `OrientationAutomatique` first, so the closed contours are in a consistent state. I take the nesting from `DecoupeTraces` and `CalculImbrication` rather than building it by hand. I also require at least five traces, so a file that parses to almost nothing can't pass trivially. I still need to confirm that `imb.parent` is indexed by trace position the way my validity check expects.

The test checks two things. First, the independent pass ends within 1 % of `r.apres`, with a 1e-9 floor. Second, on sheets, the pass never ends above `r.apres`. That should follow by construction, since it starts from the optimiser's result and only accepts gains, so a failure there would mean the two disagree on how length is measured, return leg included. For real files I also require `r.apres <= r.avant`, so the optimiser never makes a drawing's route worse.

The test needs `geometry/orientation.h` and `import/ouverture.h`. Speed is a separate concern, covered by a benchmark on a very large strewn sheet, so these correctness tests stay small enough for the simple O(n³) pass.